The setup dialog always keeps its own copy of the settings. An owner that already holds the settings must copy them in and copy them back out, and edits can get lost. I want the dialog to be able to work directly on settings its owner keeps, with the current standalone use unchanged.

Today CSetupDlg has a public SetupSettings m_settings member held by value. Everything the dialog does reads and writes that member: the edits it fills on show, the browse handlers, and loading from setup.ini. A caller that keeps its own SetupSettings gets nothing back unless it copies the values across. I'll add an optional SetupSettings* to the constructor, defaulting to null. I'll keep a private m_ownSettings and turn m_settings into a reference, bound in the initializer list to either the caller's object or m_ownSettings. That way every existing use of m_settings keeps compiling and behaving the same, and I avoid rewriting each access through a pointer. One edge case: m_ownSettings must be declared before the reference so it exists when the reference is bound. The header comment must also state that the caller's settings have to outlive the dialog. QDialog already can't be copied, so the reference member probably costs nothing there, but callers that construct the dialog still need a look.

The test builds a SetupSettings, sets m_strOnEach, and opens the dialog on it. It checks that onEachEdit shows the owner's value. It then browses oddEvery with a scripted prompt and cancels. After the dialog is destroyed, the owner's m_strOddEvery should hold the chosen file and m_strOnEach should be unchanged. Cancel should still keep what a browse read, just as the existing test says.